A refused CSV row today carries only a line number and one finished English message. A program that shows refusals in its own words, or in another language, has nothing to build from. Each refusal should also say why the row failed, naming the column, the value as the file holds it, and the check's own sentence.

Right now RowRefusal holds just `line` and `message`, and ReadWine fills it through `refuse` with strings it puts together in place, for example "the row ends before this column" or "the row has N fields, the header M". A caller that wants to word the refusal itself would have to parse those strings. I want to keep `message` exactly as it is for current callers and add the parts it is built from next to it. A kind enum is better than a set of booleans or a message code, because each kind brings its own fields. TooManyFields is the only one that needs `fields` and `headerFields`, and NoEstimate and OutOfRange carry the calculator's or dialog's English `sentence`. `column` stays empty when the problem is the whole row.

Edge cases. A NoEstimate from TartaricKCalc should name Tartaric when that column is missing and K otherwise, and the BCTA path should name BC. `value` is meant to hold what the file has, but the branches I'm touching don't fill it yet. The out-of-range checks later in ReadWine still need a look so they set OutOfRange and `value`. Tests should pin the kind, column and counts for each refusal branch, and check that `message` does not change.